The code that reads a cell's nine style ids from an openpyxl StyleArray buffer exists twice, once in the style-sheet code and once in the block-style code. The two copies can drift apart. There should be one reading of it, so both places handle a missing style or a buffer of the wrong size the same way.

Today `ids_of` in the style-sheet file takes a buffer from the style with `PyObject_GetBuffer` and checks that its length is exactly `sizeof(ids)`. It copies the nine ints across, or throws a type_error "a cell's style must hold nine ids". A None style leaves the ids all zero. The block-style code has a `read_ids` inside its anonymous namespace that does the same, except that it returns false for None. I'll take that one out of the anonymous namespace, declare it in block_style.h with a short comment, and have `ids_of` call it. `ids_of` ignores the bool because its zero-initialised array already stands for the default style.

Making `ids_of` the shared helper would also work. But the bool form carries more: callers in the block code need to know whether a style was present at all. Behaviour has to stay the same. A test should check three cases: None gives zeros, a nine-int array round-trips, and a wrong-size buffer raises TypeError with that message.